The in-memory secure store's tests cover writing and refusing writes, but nothing checks that a read is non-destructive. The new vault code reads its key repeatedly through this store, so a test should confirm that reading a value leaves it stored and readable again.

MemorySecureStore is the test double behind the vault tests. The new vault tests wrap it and expect the key stored on first save to still be there when the file is loaded later. The existing tests in this file cover refused writes when the store is unavailable. None checks that read returns the value without changing the store. If read ever consumed or cleared the entry, the vault tests would fail in ways that are hard to trace back to the double.

I am adding one small test to this file. It writes "k" = "v", reads it twice and expects std::optional<QString>("v") both times, then checks that entries() still maps "k" to "v". The second read matters because a read that consumed the entry would still pass on the first call. Checking entries() directly confirms the underlying map is unchanged, and not only what read returns. I use runTask, as the nearby tests do, so the coroutine runs synchronously.